The main window class does too much and exposes too much. It builds the partner's details section itself, fills the day, month and year lists, reads both people's entries, and hands the Japanese sign to the result window through its result signal. Every control is a public member, so tests and other windows reach straight into it. I want the partner section to stand on its own and the window's controls kept private. The result signal should only announce that the state is ready, so the window is easier to change and test.

Today the main window header declares Frame2, Label6, txtFemaleName, Label7 and the three female combo boxes as public members, next to the male controls. It also declares FillLists, which the constructor calls, and a ReadPerson helper that needs PersonEntry. The resultReady signal carries a std::optional<JapaneseSign>, which is why the header includes the optional header and the compatibility header. I plan to move the partner's group box and its name and date controls into their own widget class. Frame2 then becomes a pointer to that type, created as a child of the client area. The signal loses its argument, because the result window is moving to a Show that works from the state alone. That leaves no reason for this header to know about JapaneseSign or PersonEntry.

I am putting BuildControls, BuildMenus and every control pointer under private. Keeping the public members with a thin wrapper would be easier, but it would keep the coupling I want gone. The tests have to stop using w->cboMaleYear and similar members and find widgets by object name instead. The names Frame2, Label6, txtFemaleName and cboFemaleYear must still be set inside the partner widget for that to work. The tests should check that every listed year, month and day is judged by the calendar. They should check that the partner widgets keep the system palette while Frame1 keeps its blue. They should also check that both day lists still begin at the first. The main window's source file and the result window need the matching changes.